When libheif (1.15 at least) refuses a value inside an NCLX colour profile, it reports an error but still hands back an allocated profile. Our code takes ownership only when the call succeeds, so every such HEIF file leaks the profile. It happens both when reading colour codes from an image handle and when converting YUV planes to rows. The profile should always be freed. On error the behaviour should stay as now: no colour codes, and the usual defaults.

Today both `colourOf` and `rowsFromPlanes` call the libheif NCLX getter with a null `heif_color_profile_nclx *raw`. They wrap it in an `Nclx` only when the returned code is `heif_error_Ok` and `raw` is non-null. If libheif returns an error but still fills `raw`, nothing takes ownership and the profile leaks. The fix is to hand `raw` to `Nclx` every time, whatever the error code. If the call failed, the wrapper is reset at once, which frees the profile and leaves it empty. Callers then test the wrapper itself, so the failure path is the same as before: `colour.coded` stays unset, and `rowsFromPlanes` keeps code 6 and full range. This relies on `Nclx` being a smart pointer with a deleter, probably a `unique_ptr` over `heif_nclx_color_profile_free`, since it is reset and tested in a condition. I should check that.

The two call sites differ only in the source type and the getter. So I write one small template that takes the source pointer and the getter, rather than repeating the take-ownership-then-reset dance in both places. That keeps the ownership rule in one spot, with a comment saying why. A null `raw` on success still gives an empty `Nclx`, so that case still falls through. A test should feed a file whose NCLX profile libheif rejects. It should check that no colour codes are reported and the default matrix is used, and a leak checker should show nothing still allocated.